Loading a lesson currently hands back a list of the references it could not follow, each with a reason and name. We want lesson loading to simply fill the table, follow references and write the idx1 gene file, without returning that list. Unknown aliases and missing entries should still add nothing, silently, keeping the loader's interface simpler.

Today INIT_LESSON(1, book, kToday) returns a std::vector<Unfollowed_reference>, and the LessonLoad test captures it and asserts there are two entries: one with Why::no_lesson for the unknown alias and one with Why::no_entry named "le toit". Once INIT_LESSON stops returning anything, the test can only call it inside run and check that run still yields -1. The rest of the test stays as it is: the byte-for-byte comparison of ./idx1_gene against the chat, chien, maison and vache gene entries. That comparison is what still proves the unknown alias and the missing entry add nothing, so it is the real guard on the edge cases.

Elsewhere, INIT_LESSON's declaration and definition need their return type changed. Unfollowed_reference may become unused and could go. Other callers that read the result need a look. So does the References test, whose name says that references that add nothing are "said". If it relies on the same reporting, it will need rewording or a different check. I update the comment so it no longer claims the reasons are told.